When a server replies early and closes the connection while an upload is still sending its request, the send must always end as a failure, never as a success. Whatever reply arrived should stay readable afterwards, and the upload test suite should only check outcomes that still hold.

Today UploadRun has a case, SendFailureMidwayFailsTheRun, that fails sending after 10000 of 50000 bytes while a bare "HTTP/1.1 200 OK" reply is queued. It asserts three things: blockingUpload returns false, the log contains "Failed to send file data.", and exactly 10000 bytes reached the channel. The last two tie the test to one particular log trail and one byte count on the send path. That is the path I am reworking so that a reply arriving mid-send is handled deliberately. Once it is, the trail and the count in this scenario will probably differ, so I am dropping the case rather than freezing details that no longer describe intended behaviour.

The invariant that matters is that a failed send is never a success. The reply fuzzer is the place to pin it. When bit 2 of the first byte is set, the channel's send fails after 100 bytes (failSendAfter(100)) with a 200-byte "user" parameter, and it traps if sendRequest returns true. It then reads replyBody, lastErrorText, replyHeaderText and statusLine, so whatever the early reply left behind must stay in a usable state.

The socket connection tests change alongside this, and their new expectations should be checked against the new code:
- ReceiveBytesN asks for no more than the bytes still missing.
- Header matching gives up with "No match within the size limit".
- A wrapping write size sends nothing.
- A callback abort after a complete receive now fails the receive but keeps the bytes.